The email confirmation screenshots show the screen without any address, because the route always builds the screen with an empty email. A new account sees the address its link went to. The shots should show the confirmation screen as a new account meets it, with the demo email filled in.

Right now the "wayin_confirmation" shot, like "route_email_confirmation" in the other shot file, uses the plain route helper for "/email-confirmation". The route factory in routeTable ignores its arguments and constructs EmailConfirmationScreen with QString(), so the shot can only ever show an empty address. I'll make the factory read an "email" entry from its QVariantMap. When the key is absent it hands over an empty string, which the screen probably treats as "use the signed-in user's address". That should still be checked in EmailConfirmationScreen.

The route helper probably takes only a path, so it can't carry arguments. Rather than widen it for one case, both shots call c.navigator->pushReplacementNamed directly, passing c.demoEmail, and then settle(700) so the screen is fully drawn. Other callers of this route should keep working. A test should confirm that the captured screen shows the demo address and that navigating without the argument still builds the screen.